The rule for whether a model index from CellModelIndex draws anything is written out separately in several places: the stage pass writer, the occluder listing and the model generator's header. Each copy has its own name and wording. The copies do not all agree. For negative multiples of ten, the occluder listing's version says nothing is drawn, while the pass writer draws the model. I want one definition of this rule that the drawing pass, the occluder registration and the generator all share, so they cannot drift apart again.

The pass writer keeps a private DrawsNothing(m), which is true when m is zero or a positive multiple of ten. Every layer tests its negation: ground, floor, wall, baggage and the three block layers. The occluder listing has its own DrawsSomething(m), defined as m nonzero and m % 10 nonzero. The model generator's header has an inline DrawsModel(r), defined as r nonzero and not a positive multiple of ten. That is exactly the negation of DrawsNothing. So the pass writer and the generator agree, and the occluder listing is the odd one out. For negative multiples of ten such as -10, DrawsSomething returns false, yet the pass writer draws the wall as model 10 after flipping the sign.

This mismatch matters. Occluders are matched to their boxes by the order in which they are registered, and filled goal spots are written after every cell. If the walls the pass writer draws and the walls the occluder listing registers ever differ, the n-th occluder gets the wrong box's flag. The block layers are always guarded by > 0, so they behave the same under either rule. The wall is the layer where the rules diverge, because it accepts negative indices.

I want DrawsModel to be the single definition, kept next to CellModelIndex in the shared model table header so any caller can use it. The generator's header then just includes that header and drops its own copy. In the pass writer I delete DrawsNothing and turn each !DrawsNothing(x) into DrawsModel(x). I keep the existing > 0 guards on ground, baggage and the blocks, because those layers also skip negative results. The occluder listing switches to DrawsModel too, and that changes its behaviour only for negative multiples of ten on the wall. IsCharacterModel has the same problem: it has a render copy and a generator declaration. It belongs in the same shared header, and its callers probably need their includes checked.

A test should feed a range of indices through DrawsModel and check that 0 and positive multiples of ten draw nothing, while negative values, including -10 and -20, do draw. A second test should build a stage whose wall holds a negative multiple of ten. It should then check that the pass writer's wall submissions and ListOccluders' entries come out in the same count and order. Existing pass-writer output for the other layers should stay unchanged.